The face list and outline segments that the 3D view builds are view state, not model data. Today they still live on the model store, so the picking code reads them from the model it is handed. That ties a disposable per-view cache to the persistent model and makes the model store carry display scratch. The scene picking code should read the face list from the shared view state, so that the model holds only model data while block, face and quad names stay the same.

The picking code now takes a ModelStore and reads its faces through model.faceList. The FaceCount helper clamps model.faceList.count to the size of model.faceList.faces. CollectBlockNames, CollectFaceNames and CollectQuadNames each index model.faceList.faces by that count. The face list is rebuilt per view by CollectBlockFaces and BuildVisibleFaceList, and those are being moved onto the global view state g_view, alongside the outlines. So the picking code has to follow: it reads g_view.faces wherever it read model.faceList, and it includes the ViewState header.

I keep the ModelStore parameter on these functions. Removing it or passing the view state in would be the cleaner signature, but SidesOf and FaceQuad still need the model for geometry. Other callers, such as the graph view and the tests, already call CollectFaceNames(g_model, ...), so keeping the signature avoids churn. FaceCount keeps its model argument even though it no longer uses it, and I may tidy that later. The clamp to faces.size() must stay. The count and the vector can still disagree, and the bounds check in CollectQuadNames, face < 0 or face >= FaceCount, must still reject an index equal to count.

The tests have to switch the same way. The picking test compares the number of face names with g_view.faces.count. It expects names 0..n-1 in order and quad counts equal to FaceQuadCount for each face. It expects an empty result when asked for quad names at index count. The scene faces tests that walk the face list also read g_view.faces. Those checks pin down that picking and drawing see the same list after UpdateModel.